The settings file never keeps an MQTT broker's password for sources or outputs, so anyone who wants the app to reconnect unattended has to type the password again after every start. The MQTT CA file can be read from the settings file but cannot be saved from the app. People want one choice per list, sources or outputs, to keep passwords in the file, and they want to set the CA file from the dialogs. The choice must persist, and files that already hold passwords must go on working.

Right now this file can read `CaFile` from the `Mqtt` section with `ReadMqttCaFile`, and it has `NameWithoutPassword`, which the sources side uses to strip every broker password before it writes the section. Nothing records whether a person wants passwords kept, and nothing writes the CA file back. I'll add `WriteMqttCaFile` and a read/write pair for a keep flag. Each flag goes under `Mqtt`, keyed by list (`KeepSourcePasswords` / `KeepOutputPasswords`), because the question is about the file and not about one broker. The UI can then hold one checkbox per list rather than a toggle on each row.

The edge case is a file written before the flag existed in which someone put a password in by hand. If a missing flag meant "don't keep", the next save would silently drop that password. So when the key is absent I'll look through the stored list. If any name parses as MQTT and has a non-empty password, that counts as keeping. An explicit "1" or "0" always wins. Callers have to change too: `StoredNames` in the network input needs the ini path so it can check the flag, and the source dialog and outputs panel need the checkbox and CA-file row. Tests should cover flag absent with and without a stored password, flag explicitly "0" even though a password is stored, and the two lists staying independent.